Every screen builds its menu bar by hand. For each menu and item it adds the entry through menuBar(), sets the object name on a separate line and connects the handler. This repeats across StartScreen and DrillScreen, and it is easy to forget the design name that tests and accessibility look items up by. The form should offer a single call that gives a menu or item its caption, design name and handler together.

Today each screen calls menuBar()->addMenu or addAction and then setObjectName on the result, two lines per entry. StartScreen also adds "pomoc" as a command directly on the bar rather than inside a drop-down. The naming step is separate, so a new item can ship without its design name. I want the form to own this: one call for a menu (name and caption), and one for an item that takes the menu, name, caption, receiver and slot. Passing nullptr as the menu puts the command on the bar itself, which covers the "pom" case.

The connection needs a typed member-function pointer, so the item helper is a small template in the header. The header declares QAction and QMenu forward. The untemplated work of creating the action, naming it and picking the bar or the menu goes into a private newMenuItem, so the template stays thin. StartScreen::StartScreen and DrillScreen::buildMenu both switch to the new calls. Tests should check that every menu and item, including the bar-level "pom", carries its object name and caption, and that triggering it runs the right click handler.